Converting a legacy .xls workbook can take a while, and the conversion wait still offers a progress callback that reports elapsed time against the limit about four times a second. That callback is no longer wanted. The wait should just keep the screens painting and stop the conversion once the time limit passes, with no progress reporting.

Right now `convertLegacyWorkbook` runs soffice under a local event loop. A `tick` timer, every `kConversionTickMs`, reads `clock.elapsed()` and, if `watch.progress` is set, calls it with the elapsed time capped at `watch.limitMs`, and sets `overTime` and quits once the limit is reached. There is also one call with zero just before `tick.start()`. Since `ConversionWatch` is losing its `progress` member, along with the `<functional>` include and the header comment about a progress window, both call sites have to go. The tick then only compares `clock.elapsed()` against `watch.limitMs`. The `>=` comparison and the quit-on-overtime behaviour stay exactly as they are.

I'm keeping the timer rather than replacing it with a single-shot limit timer. That keeps the change small and leaves the reaping path untouched. The comment on `kConversionTickMs` needs updating so it describes a limit check, not progress. Any caller that still assigns `watch.progress` will stop compiling, so I still need to look for those. A test should confirm that a conversion running past `limitMs` still ends with `overTime` set and the process reaped, and that a quick conversion finishes normally.